The test files spell their file-scope constants differently: some use a k prefix, such as the registry test's kKey. That is inconsistent across the suite and makes the shared service key harder to search for. Constants should follow one naming style everywhere, with behaviour unchanged.

In the registry test, the parameters path for the QovAmp service is a namespace-scope constexpr called kKey, and readInt in the NumberForms loop reads through it. The other test files name their constants kServiceKey, kInvalidLine, kHostAddress, kStopSignals and kDashes. They are moving to upper-case names, and the service key becomes SERVICE_KEY in each of them. kKey is the odd one out, because it is not even called a service key. Renaming it to SERVICE_KEY brings it into line and makes the registry path greppable under one name across the suite.

The change is a pure rename. The string value and the constexpr const char* type stay as they are, so what readInt receives does not change. Each constant sits in an anonymous namespace in its own file, so identical names in different files should not collide at link time. I still need to check that nothing else in this file refers to kKey. There is nothing new to test: NumberForms should pass exactly as before.